The overview keeps its windows in one global list with a separate global heap, and every helper (append, unlink, release, clear, index lookups, layout) quietly works on that single list. The code cannot hold or build a second list, for example one being collected while another is on screen. Tests also have to reset hidden global state. The list and its heap should become one owned value, and the overview should read the windows it is currently displaying from that shown list. The find-as-you-type code must keep the same matching, dimming and navigation behaviour.

Today the find code walks the global windowList from head through next. It does this to read file names, compute matches against the typed text, collect which tiles are lit, apply dimming under tileImagesLock, clear the dimming, and find the next, first, last or directional match. EntryAtIndex and IndexOfEntry take no list at all, so they work on the global too. The heap lives apart in overviewHeap. ResetOverviewHeap clears whatever list is standing and recreates the heap.

The list-management functions are being reworked to take a WindowList& and to own their heap as list.heap. That work includes ResetWindowList, DestroyWindowList, AppendWindowEntry, UnlinkWindowEntry and ReleaseWindowEntry. The global windowList and overviewHeap go away, and the list the overview is showing is reached through showing.windowList from the showing header. So this file has to include that header and point every traversal at showing.windowList. EntryAtIndex and IndexOfEntry calls probably need the list passed explicitly. I'm assuming their signatures change the same way as the other helpers, which I should confirm in their declarations.

I could keep a reference alias to the global, or wrap everything in a shim. Either would keep the hidden coupling the rework is meant to remove. Instead, I'll bind a local WindowList& list = showing.windowList where a function touches the list several times. That applies to ApplyMatches, NextMatchingEntry and MatchingNeighbour. Single uses like FirstMatchingEntry can name showing.windowList directly. Passing that same local list into EntryAtIndex and IndexOfEntry matters. The index from LitTiles or MatchesFor is computed by walking showing.windowList, so the lookup must walk the same list or the indices point at the wrong entries. MatchingNeighbour gets its count from list.count of that same list for the same reason.

Behaviour at the edges should not move. HandleFindCharacter still returns early when the shown list has no head. MatchingNeighbour still returns nullptr when the selected entry has no index. In ApplyMatches, the selection still jumps to the first match only when the selected entry became dimmed, and only if such an entry exists. The dimmed flag is still written under tileImagesLock, because the snapshot worker reads it when presenting. ClearFindText keeps taking the lock too. The matches vector is indexed in step with the list walk, so both must come from the same list. Otherwise a shorter vector would be read past its end.

The tile code changes in the same way. PrerenderTiles, LookOf and RepaintAllTiles read showing.windowList, and compaction uses showing.windowList.heap. The navigation tests drop ResetOverviewHeap and DestroyOverviewHeap in favour of ResetWindowList and DestroyWindowList on showing.windowList, and call AppendWindowEntry and LayoutTiles with the list. The remaining callers of the removed globals still need a look: collection, switching and lifecycle code, and the windowlist header.

Tests should pin down a few things. Typing filters and dims the shown list. The selection moves to the first match when it becomes dimmed. Next, first and last matching and directional moves land on the same cells as before over a laid-out grid. The existing navigation tests cover StepInDirection and TileAtPoint. A find-specific test would build showing.windowList with known titles and check both MatchesFor and MatchingNeighbour.